The main browser window still exposes a cluster of its own controls as public members: the nav bar, the browser-type switch, the URL box, the 7KX3 panel and its buttons, the dev tools host, the splitter, the status line and the settings menu. Tests and helpers reach into the form through these fields, and the notice object writes to the status line through the form itself. These controls should become private to the window. Tests should still be able to find them by name so they keep checking layout, captions and enabled state.

Today the test-side accessor in this header, UiOf, builds a TMainFormUi from the form. It finds buttons through ControlNamed by accessible name, finds the panels through part, and finds CEFWindowParent1 and Timer1 by object name. The other controls the tests use, such as pnNavControl, tgsHttpType, cbHttpURL, pnHttp7KX3, the btn7KX3 home and file buttons, DevTools, Splitter1 and PanelStatusM, are read directly off the TMainForm as public fields. That is one reason those fields stay public. I am moving them into the form's private section, so the tests need another way to reach them.

The natural route is the one this header already uses: add fields to TMainFormUi and fill them in UiOf. Accessible names will not work for these. The comment I am adding in the constructor covers controls where no accessible name is unique. One file button has an empty tooltip string in the test table, and the combo box and status label are not buttons. So I match by object name. The form's constructor will set those object names right after BuildControls. The panels go through part, as the existing ones do. The toggle switch needs ToggleSwitch.h, and the combo box needs QComboBox. The main tests then switch from f->x to UiOf(f).x.

TMainFormNotice also reads PanelStatusM through the form. So it will take the status label explicitly, and its stored form pointer becomes a plain QWidget. A control that is missing comes back null, as the header comment says. The tests should still pin down the parent panels, sizes and captions of these controls, and they should confirm that pnNavControl only becomes enabled once the browser exists.